Every shell GUI test suite repeats the same bootstrap code. Each one sets the offscreen Qt platform, builds a QApplication from its own static argc/argv, and makes a temporary profile directory under a hard-coded /tmp pattern with mkdtemp. This duplication invites drift, and the /tmp path is tied to one platform. The frame-notices test and its sibling suites should get this setup from one shared place.

Today FrameNotices::SetUpTestSuite calls qputenv("QT_QPA_PLATFORM", "offscreen") and news a QApplication using file-local g_argc, g_arg0 and g_argv. It then fills a "/tmp/tessaly_notices_XXXXXX" buffer and passes it to mkdtemp. The same handful of lines sit in the signin-frame, tray, pages, frame-commands and frame suites, and beyond the names only frame-commands differs, making its temp folder in SetUp. I'm moving that setup into a small shared test header. One helper starts the offscreen app and another creates a named temp folder. Each suite then passes just a label such as "notices", and the argv globals can go.

The rest of setup stays in the suite: LoadConfigPaths with the profile, ApplyLanguageCode("eng") and QDir::setCurrent. The app helper probably has to keep its argc/argv storage alive for the whole run, because QApplication keeps a reference to argc. The folder helper must still return a unique, existing directory, since profile is passed straight into LoadConfigPaths. The frame-commands suite builds its profile in SetUp rather than once per suite, so its folders must also be distinct on every call. That file currently includes the header twice, which is harmless but worth tidying. Tests should confirm that every suite still starts, and that each run gets its own fresh profile directory.